Opening a table in shared use is slower than it needs to be, especially on a network share where every file-system call is a round trip. The open looks up the same directory names several times. It asks the file's size again right after reading it, so the first move can set the record count. Closing a table that this work area never changed still asks for the size just to rewrite a count. Opening and closing should make fewer round trips. The record counts callers see must stay correct.

In `useImpl` every name lookup (the table file, memo, index) goes to the file system on its own. In shared use, `RefreshRecCount` calls `PhysRecCount`, which probably asks the file's size. That happens during the open's first move, even though `OpenDbf` read the size moments before. `CloseDatabase` calls `RefreshRecCount` for every non-virtual table, whatever its state. Each of these is a round trip, and on a share they add up.

First, I open a `platform::NameLookupScope` at the top of `useImpl`, so one directory listing answers every name the open looks up. Second, `OpenDbf` stores the size it read in `sizeAtOpen`. In shared use, `useImpl` sets `recCount` from (sizeAtOpen − headerSize) / recordSize, capped at 0x7FFFFFFF, and to 0 when the size is not past the header. It also sets `countJustRead`. `RefreshRecCount` consumes that flag once and skips `PhysRecCount` that one time. I clear the flag again after the first move, so a move path that never calls `RefreshRecCount` cannot leave it set, and a later refresh still asks the size. I cast `headerSize` through uint16_t to match the header's 16-bit field. Third, `CloseDatabase` refreshes the count only when `state` is not `TableState::Clean`. A table this area did not change keeps its header, so its count does not matter. I chose a one-shot flag over changing `RefreshRecCount`'s callers because the first move is reached through shared navigation code.

Tests should pin down several things. A shared open of a table another station has appended to shows the right count. An empty table gives a count of 0. A later move after open still picks up another station's appends. A clean table closes without any size query. A changed table still gets its count written on close.